Code search always spreads the votes as evenly as possible over the check branches. It always places each tap at about the smallest delay that fits, and it keeps the best of many attempts. The resulting codes crowd into small delays, so the decoder's votes meet again over short paths. I want two options. `--layout` fixes how many votes each information branch has in each check branch. `--random-delays` spreads delays over the whole allowed range and returns the first code found. Both must produce valid self-orthogonal codes, and the same seed must give the same code.

Today `votesIn` derives every branch's vote count from an even split. `attempt` scans delays upward from 0 and takes the first fit, or a quarter of the time the next one. The search keeps whichever attempt has the smallest largest delay. `largestDelayLowerBound` assumes the even spread, which is the minimum over all spreads. With an explicit layout that argument no longer holds, so the bound has to count the pairs of the actual counts. Five votes of one branch in a single check branch give ten differences, twenty with their negatives. They must be distinct, nonzero and within -D..D, so D is at least 10.

For random delays I keep the existing scan but start it at a random offset in 0..bound and wrap cyclically. This reuses the try/undo logic of `placement` and costs nothing extra. The search must stop at the first code found. If it kept searching for the smallest largest delay, the comparison would push the result straight back toward first fit. The CLI summary then reports "first code found" instead of "best of N". A layout row may hold zeros, and the parser must reject rows of the wrong width or with the wrong sum.

The tests should pin down several things. For both modes, a layout reproduces its exact per-branch tap counts and the code stays orthogonal. With a layout of five votes, the lower bound is 10 and a bound of 9 finds nothing. Random delays stop with attempts equal to foundAt, give a largest delay above what first fit reaches and within maxDelay, and give the same code for the same seed.